Closing a channel receiver can fail under memory pressure. To drop the queued items, `close()` builds a fresh deque, and building that deque may allocate. `close()` is reached from destructors, which must not throw or allocate. The queued items should still be destroyed outside the lock, but without needing new memory.

Today `Receiver::close()` declares an empty `std::deque<T> dropped`. Under `state_->mu` it marks the receiver dead and swaps the queued items into that deque. It then notifies `not_full` and lets the items die outside the lock, since an item may hold a sender whose destructor would take the same mutex. The trouble is that a default-constructed `std::deque` may allocate its map in some standard libraries. That makes close, and any destructor that calls it, able to throw `bad_alloc`. Related spots probably get the same treatment, such as the watch notifier's listener copy.

Instead I keep the swap's intent. I drain the queue one item at a time: under the lock I move the front into a `std::optional<T>` and pop it, then release the lock so the item is destroyed outside it. This repeats until the queue is empty. Because `receiver_alive` is already false, no new item should arrive, so the loop should end. Moving an item out must not allocate, which is reasonable to assume for the item types in use. A test should close a receiver whose queued item owns a sender, and check that close neither deadlocks nor leaves items behind.